Requests from stateless protocol clients, which arrive without a session, are all funnelled into one shared session today. Whatever one of them loads or breaks there is seen by every other client. Their ids also have to be swapped for private ones and swapped back in the answer text. Each such request should be served on its own, so that no two stateless clients can affect each other and the answer carries the client's id untouched. Which protocol versions are accepted, how a request is routed, and whether a stream is primed should follow one consistent notion of protocol revision.

Right now `Post` decodes the body and then calls `IsStateless` to pick a path. That check asks three things: is there no session header, and does the version header equal `mcp::kModernVersion` or does the `_meta` name a version or is the method `server/discover`. If so, `PostStateless` takes a single shared session from `sessions_.Stateless(now)`. It replaces the client's id with `"s"` plus the `stateless_ids_` counter. When the answer comes back, it string-replaces the head of the line to restore the client's id. That last step only works if the answer starts exactly with the expected prefix. More importantly, a shared session lets one request's loaded state or failure leak into every other stateless client.

Version handling is also scattered. `Handle` accepts a version if `IsSupportedProtocolVersion` says so or if it equals `kModernVersion`. `Primes` compares the header against the date `2025-11-25` as text. I want one revision table to answer all of these questions: is the revision known, is it stateless, does it prime streams. With that, `Handle` refuses any version header `FindRevision` does not know, and `Primes` reads the revision's `primes_streams` flag. An absent or unknown header then simply means no priming.

For routing, I hand the body, whether a session header is present, the version header and the `Mcp-Method` header to a single admission step. It returns a route:
- refused, with a ready error line sent back as 400;
- ignored, answered 202, which covers a session-less stateless notification such as a cancellation;
- alone;
- opens a session;
- or an existing session.

This replaces the separate `opens` test and the method-mismatch check that lived in `PostStateless`. That check probably moves into admission, and I need to confirm it does, so that a mismatched `Mcp-Method` is still refused.

The alone route gets a private session from `sessions_.OpenAlone()`, which returns a key and the session. Its answer goes out as application/json with the client's own id, so the counter and the id rewrite go away. `EndAlone(key)` must run whichever way the callback goes. On an empty answer the connection gets a 503, "the request was not answered", and the session must still be released. The callback captures `this`, so the endpoint has to outlive any pending alone sessions. That probably holds, since the session table belongs to the same server, but it needs a look. I considered keeping the shared session and isolating by id alone. That leaves shared tool state, which is the problem itself.

The session now serves each request on a channel. `Expect` returns the channel, and `StreamAnswer` returns a route holding the channel and the stream. `Deliver` takes that channel, so the answer goes back where it was awaited. The JSON and SSE paths each set `channel` before the one shared `Deliver`. Forwarded fields now travel with every admitted message, not just `tools/call`. The session decides use, and a tool call sends them upstream. Elsewhere, the endpoint header drops `stateless_ids_` and renames the private method. The session table needs the open and end calls. The session's per-session worker group no longer adds an extra upstream thread.

Tests should cover these cases:
- Two concurrent stateless requests with the same id each get their own answer under their own id.
- A stateless session is gone after it answers, including the 503 path.
- A stateless notification gets 202.
- An unknown version header gets 400.
- Priming happens only for revisions flagged to prime.
- A mismatched `Mcp-Method` is still refused.
- `initialize` without a session still opens one.